The entry-point file and the application class put short function bodies and if-statement bodies on the same line as their header. That breaks the project's formatting convention and makes the code harder to scan and diff. Reformat them to match, with no change in behaviour.

In the entry point, the helper started_unattended keeps its whole body on one line. So does the check after show_modal that calls app.request_quit when the process was started unattended. The application class does the same in several places: request_quit, report, the early returns in run, and the mrCancel fallbacks in show_modal. The CreateWindowExA call also wraps at a different point than the formatter would choose. None of this is a bug. It is only inconsistent with the style applied elsewhere, probably a formatter setting that forbids short single-line functions and ifs.

I am only moving line breaks. I am not adding braces around the if bodies, because that would be a separate style decision and these bodies are single statements. Every condition, return value and call has to stay exactly as it is. That includes returning 1 when GetMessageA reports -1 and the order of checks in the modal loop. No test needs new assertions. The existing build and behaviour checks should pass unchanged.